The channel window has no working Edit menu. Undo, Redo, Cut, Copy, Paste, Clear, Insert Channel and Delete Channel do nothing there, so one wrong keystroke, paste or import can't be taken back. Each edit should be one undo step, and the menu should name the step it would undo or redo. Model Information and Optional Features should be undoable too. While a cell editor is open, Escape and Undo should cancel what is being typed first. Pressing Delete inside an open editor should edit that text, not clear channels out from under it.

Today ChannelView answers only three commands: EditData, ModelInformation and OptionalFeatures. Edit menu IDs never reach it. It has no updateCommand of its own, so the menu can't enable Undo or show a label. Delete on the grid goes to CellEditing as keyPress(127). The Model Information and Optional Features dialogs change the document directly, with nothing recording the state before or after.

I want the Edit commands in their own CommandTarget, ChannelCommands, built from the document, grid, editing and prompter, rather than making ChannelView's switch longer. The view checks m_commands.handlesCommand first in updateCommand and runCommand, and runCommand falls back to its own switch otherwise. That keeps undo naming, clipboard work and channel choice out of the widget code. The history lives in ChannelDocument as Change scopes that nest. So I wrap each dialog handler in a Change named "Model Information" or "Optional Features", and whatever the dialog alters becomes one step. If the user cancels and nothing changed, the history probably records nothing, since Change only sets the modified flag when record returns true.

The editor edge cases need care. Once Clear is bound to Del, Qt turns Del into a shortcut before the editor widget sees it. In eventFilter I accept the ShortcutOverride for Key_Delete when the watched widget is not the grid and an editor is open. The box then keeps the key and clears no channels behind it. Escape in an open editor calls cancelEditor and is consumed only if something was actually cancelled, so Escape elsewhere behaves as before. The grid's own Delete path stays, and it now runs only when no Clear command takes the key first. I'll note that in a comment. m_commands must be constructed after m_grid and m_editing, because it holds references to both.

Tests should check that Del in an open editor leaves channels intact and reaches the editor. Del on the grid should clear the chosen channels as one step. Escape should close an open editor without touching the history. Undo should stay enabled while only an editor is open. A Model Information change should undo back to the old channel count, and cancelling that dialog unchanged should add no undo step.